Making a patch should treat files whose names start with a dot like any other file, and inputs given through symbolic links should be read through the link. A link that points to a folder must be refused the same way a missing input is. Today nothing guarantees this, so hidden ROMs or linked setups could silently misbehave.

The existing failure tests check missing inputs and targets that are folders, but they never involve a dot-prefixed name or a symlink. I need to look at how `MakePatch` decides whether an input exists and is a regular file. If it inspects the link itself rather than what the link points to, or skips names beginning with a dot, these cases go wrong. I want the check to follow links and judge the resolved target. A link to a folder should then land on the same "нету файла" path as a folder given directly, not on some new message. Any fix belongs in that check, and I should confirm that opening the file also follows the link.

The test builds a hidden file and a relative link to it, so both inputs resolve to the same bytes. `MakePatch` should finish with `Outcome::Done` and write exactly `PatchBytes({}, "")`, an empty change set. Relative links resolve against the link's own folder, which the setup exercises. Then I clear the recorded messages and pass a link to a folder as the original. That should give `Outcome::Stopped` and one Critical message naming that path.